Lines of position and a calculated fix stay drawn on the chart after the observation page is closed. The chart should hold only what the officer is working on. While the page is closed, its lines and any fix not yet accepted should leave the chart, and they should come back when the page reopens. Cancelling the acceptance should remove the fix, so the next observation starts clean. A fix that has been accepted (applied to own ship) is a real position and should stay on the chart when the page closes.

Today ObservationModel draws lines and the calculated fix into the chart layer, and the layer's lops stay until the model resets and its points until the drawn fixes expire. The existing test already pins that reset leaves drawn fixes to the expiry. Nothing ties what is drawn to whether the observation page is visible, so closing the page leaves its work on the chart. There is also no way to drop a calculated but unaccepted fix when the officer backs out of accepting it.

I plan to give the model a setPageShown(bool) that the page calls on open and close, plus a discardFix() for the cancel path. When the page is hidden, the lops and any pending fix come off the layer. They are hidden, not deleted, because reopening must show both again from the model's own state. An applied fix is different. apply() turns it into a kept point, so hiding the page removes only the lops and leaves that point. I keep reset's behaviour as it is and make discardFix the explicit step that drops a pending fix. A reset after it then leaves the layer empty.

The tests should pin this down. With two lines and calculate() returning 0, hiding the page empties both lops and points, and showing it again restores 2 lops and 1 point. discardFix followed by reset leaves both empty. After apply() with sog and cog set on the ship, hiding the page keeps exactly one point and no lops. The QML page still needs wiring so it calls setPageShown from its visibility.